When the station calibrates several headsets in parallel, it keeps starting new headset runs even after the golden reference unit has shown that the station itself is out of calibration. Those headsets then get calibrated against a bad reference, or are reported as failures, and neither outcome is correct. Before each headset starts, the station should check the golden unit if a check is due. If the golden unit stops the station, no further headsets should be started. The station should report which headsets were not calibrated and why, and exit with a status that means "stopped".

Today RunHeadsetProcesses hands out headset indices to worker threads through an atomic counter. Each worker builds the child command line and runs it. After the threads join, a loop prints each run's summary, or a FAIL line or JSON failure record, and the function returns all-passed or some-failed. Nothing checks the golden unit between runs, so the whole batch runs no matter what the reference unit says.

I'll pass an optional GoldenWatch pointer in. Each worker asks CheckIfDue before it launches its headset. If the check says stop, the run is marked as never started, and the worker records the reason under a mutex, because several workers can hit a failed check at once. The worker then goes on to the next index instead of breaking out. That way every remaining index is drained and marked, the stopped set stays complete, and the threads still finish and join cleanly. Runs already in flight are left alone; only new starts are withheld. Passing null keeps the old behaviour, which suits callers with no golden unit configured.

In the reporting loop, a stopped run must not be treated as a failure. Its label goes on a not-calibrated list, and no FAIL line or null-trim JSON record is written for it. If that list is not empty, ReportStop gets the last recorded reason and the labels, and the function returns kExitStopped in place of the pass/fail code. Callers need updating for the new parameter, and ReportStop and kExitStopped need to exist. A test should fail the golden check partway through a batch. It should check three things: headsets after that point are never launched and are listed as not calibrated, earlier results still print, and the exit code is the stopped code.